The sandbox platform still records the owner window handed to it and exposes it through a getter, with a comment saying this is "kept for tests". Its journalled message boxes have no window to be owned by, so this state is dead weight. The sandbox should accept the owner window call and simply ignore it, with no leftover state or accessor.

Right now SandboxPlatform::SetOwnerWindow stores its argument in ownerWindow_, and the public ownerWindow() getter hands it back. Nothing in the sandbox's own behaviour uses that value. ShowMessageBox answers from the queued answers and writes to the journal, and it never looks at a window. The only reason to keep the field was so tests could check it. That ties the tests to a detail the sandbox doesn't model and makes the class look like it tracks ownership when it doesn't.

I'll keep the override, because Platform requires it and callers still invoke it. I'll make it an empty body with an unnamed parameter so it doesn't trigger an unused-parameter warning, update the comment, and drop both the member and the getter. Anything that calls ownerWindow() will stop compiling, so I need to search the tests and other callers for it. Each of those checks should either go or be rewritten against the journal. A test should confirm that calling SetOwnerWindow on the sandbox is a harmless no-op and that message boxes still journal and answer as they did before.